The program offers no way to move a radio's channel list into or out of a spreadsheet. Users who want to edit many channels at once in a spreadsheet, or share a list, cannot do it. Add Import CSV and Export CSV commands to the File menu. Import replaces the channels with those of a comma-separated list, and export saves them as one.

The File menu in MainWindow::createMenus today runs from Open, Save and Save As straight to a separator and the print entries. createActions builds each action with makeAction and a status tip, and the comment notes that printing, the radio, the ports and service mode get connected and enabled later by InstallDeviceCommands. I follow that same split for CSV. MainWindow only creates the two actions, kCmdImportCsv and kCmdExportCsv, and starts them disabled. I place them in their own separated group after Save As, since they read and write files. InstallDeviceCommands binds them to a CsvCommands object, the same way it binds PrintCommands. I don't wire them inside MainWindow, because keeping all wiring in one place lets enablement follow the same rules as the other commands.

Import replaces the image's channels, so it must not run while a radio transfer holds the image. For that reason I add kCmdImportCsv to kExclusiveCommands next to File New, File Open and the recent files. Export only reads the image, so it stays out of that list. CsvCommands needs file choosers, so the window exposes dialogs() through CommandHost. The user_dialogs header probably moves under commands for that, which needs a check. A test should confirm two things. Both actions start disabled until bound. Import is blocked during a read or write from the radio, while Export is not.